The rule for what counts as an effect source (extension .Fx00a or .Fx00c, any letter case) is defined more than once today: once for the packer-backed checker and again, by hand, in fxfmt. The copies can drift apart. Then the checker, the formatter, the dump and the bindings would pick up different files from the same folder. All of them should share one definition that agrees with the packer.

Right now the checking library declares IsEffectSourceName(const std::string&) and implements it by asking AssociateEffectPacker whether it claims the name. fxfmt has its own copy that lowercases the last six characters. These bindings call the library's version in two places: as the GatherPaths predicate in CheckSource, and again to reject a gathered file whose name does not end in .Fx00a or .Fx00c. I want a single rule next to FindExtension and SetExtension, taking a const char*, so code outside the checker can use it without pulling in the checker's header. GatherPaths wants a std::string predicate, so a small inline wrapper, IsEffectSourcePath, sits beside it. Here I include FileExtension.h and switch both calls to the wrapper.

Everything else has to move with this. fxcheck, fxfmt, fxdump and the agreement test need to switch too, and both old definitions must go so there is no overload clash. A test should check that mixed-case names like ".FX00A" are accepted, and that short names or ones with a similar but different ending are rejected. It should also confirm the new rule still agrees with what the packer claims on the demo sources.